When the program ends, the auto message queue's destructor waits for queued messages until its own deadline (endBy, else kEndGrace from the destructor), and that wait can run past the bound of the program's end. Once the end has begun, the queue's wait should never go past that bound, so later shutdown steps still get their time.

Today AutoMessageQueue's destructor takes m_deadline if one was set, else now plus kEndGrace, and waits on what is still queued or in a library call until then. It knows nothing of the program's end: if the end began earlier and most of its bound is used up, the queue can still wait its full grace and push the whole shutdown past the bound. The SendThread destructor is getting the same treatment through program_end_grace, which counts a grace from the end's beginning.

I do not use program_end_grace here. The queue's deadline is not a fixed grace; endBy can be set explicitly. So I only clamp. When program_end_began() is true, I take the smaller of the current deadline and now plus program_end_deadline().remainingTime(). I floor that at zero so a forever timer, whose remainingTime() is -1, gives "now" and not something odd from a negative value. Before the end began, nothing changes. I call program_end_began() first on purpose, because program_end_deadline() begins the end if nothing did before. The header comment needs the new rule. A test should pin down that the deadline is unchanged when the end has not begun, is cut to the end's remaining time once it has, and is immediate when that bound has already passed.